When a single bit is set on a byte register whose stored element holds a stray high byte, for example one left by the drive, the write clears that high byte. Yet the register is not marked changed when the bit was already set. Any write that alters the stored bytes should count as a change, so that change tracking and the after-write handling stay correct.

Today SetValueBit reads the element with ReadElement and applies the mask. It stores the result with StoreElement, reads the element back, and compares that value to the one it had before. For a byte register, StoreElement also clears the element's high byte. The before/after comparison goes through ReadElement, so a high byte left by the drive probably never shows up in it. Setting a bit that is already set then looks like no change, even though the stored bytes did change. I'll snapshot the element's raw bytes before the store, up to four bytes sized by ElementBytes. After the store I'll memcmp those bytes against the stored bytes. This catches every byte the store touches, so I don't need special handling for byte registers in the value comparison.

The test writes 0x01 and 0x04 straight into B's view through a WriteAccess. It then sets bit 2, which is already set in 0x04. It expects the bytes to read {0x00, 0x04} and expects Changed() to be true. The existing checks still have to pass: a bit beyond the byte is dropped and is not a change.